Several windows that open file dialogs from graph menu items each build the dialog title their own way. Each takes the menu text and strips the trailing ellipsis. The filter import/export menu has a private helper for this. The EQ panel's save-picture action repeats the same two steps inline. Number boxes are also styled with four copied colour constants and four setter calls in the EQ panel, routing dialog and channel panel. I want one shared way to do each, with titles and colours looking exactly as they do today.

In the filter text menu, `dialogTitle` takes a `GraphMenuText` item, fetches its text through `windowText` and `qtText`, and removes U+2026 so the menu's "Import filters…" becomes a plain dialog title. `EqPanel::saveGraphPicture` does the same thing inline for `kSavePicture`. If one copy changes, for example to also trim a trailing space or to handle a three-dot ellipsis, the titles drift apart. So I'm moving the helper into a shared graph-menu-dialog header as `graphMenuDialogTitle(item, language)`. Both `importFilters` and `exportFilters` will call it, and so will the EQ panel. The local anonymous-namespace function goes away, and that file includes the shared header instead.

The number-box styling is the same kind of duplication. The EQ panel and two strip-style windows each declare a text, face, focused and frame colour, then call `setAppearance` and three `setStateColour`s. I'll gather the four colours into a `NumberBoxLook` and add `styleNumberBox(box, look, size, family)`. The routing dialog and channel panel share the same values, so they get a common `kStripNumberBox`. The EQ panel keeps its own different palette as `kFieldLook`. The channel panel's `masterBox_` only ever got `setAppearance`, not the state colours. I'll keep that, passing `kStripNumberBox.text`, and not widen it to a full style call. The routing dialog and channel panel set state colours before appearance and the EQ panel does the opposite. The helper imposes one order, so I'll check that the resulting look doesn't depend on that order.

A small test should check that `graphMenuDialogTitle` returns the menu text with the ellipsis removed for each language, and that a title with no ellipsis comes back unchanged. Another should check that `styleNumberBox` applies all four colours.